The event log page's buttons do nothing today. Pressing "clear" after confirming leaves every logged event in place. Pressing "export" writes no file to the folder the user picked. Clearing should empty the stored log and refresh the on-screen list. Exporting should save the events as a CSV file, named with today's date, in the chosen folder, so users can archive or share the UPS history.

Right now receiveFromQml_DataBase_EventControl(int, QString) is an empty stub. It sits among the other placeholder QML commands that "are filled in by the subsystems that own their state". The QML side already sends a button number and a destination path, but nothing acts on them. The pieces I need probably already exist. The database has DeleteData_from_EVETS_TABLE, and the event model has updateModel_EVENTS_TABLE and exportCSV_EVENTS_TABLE. There is also a csvExportPath helper that builds the file name from a destination and a date, which I want to check. I only need to dispatch on buttonNr: 0 clears the table and refreshes the model so the view empties, and 1 exports. Any other number is ignored. The confirmation dialog stays in QML, so the slot trusts that the user already agreed.

I pass QDate::currentDate() into csvExportPath rather than reading the clock inside the helper, which keeps the helper easy to test. This means including QDate. The test should insert one event and export to a file URL of a temp dir. It should then check that upsEvents_<yyyyMMdd>.csv contains exactly the semicolon-separated row. After that it should clear, assert the model has zero rows, and confirm that an unknown button number does nothing.